The label editor tests fake redraws and change notifications by writing into callbacks on the model (`redraw` and `changed`). Redraw requests and model-change notifications are now meant to flow through the shared redraw host and an attached model view. The tests should observe the real paths, so that they check what a window actually sees when a label is edited rather than a stub.

Today the fixture sets `model.redraw` and `model.changed` to lambdas that bump two counters, and the tests assert on `redraws` and `changes`. That only proves the model calls its own function fields. It does not prove the graph is repainted or that a view is notified. Since redraw hooks are moving to a `RedrawHost` interface, I plan to install a counting host with `SetRedrawHost` in `SetUp` and attach a counting `ModelView` via `model.SetWindow`. Redraws then count calls to `CopyBufferToGraph`, since redrawing the graph with its labels copies the composite to the window first. Changes count `ModelChanged`. Other fixtures in the project follow the same pattern, and it beats reassigning global hook structs.

To keep the test bodies unchanged, I bind `redraws` and `changes` as const references to the host's and view's counters. Members are declared before those references, so the bindings are valid. The host is global state, so `TearDown` must reset it with `SetRedrawHost(nullptr)` before the base teardown, or later tests would call into a destroyed object. The tests still pin down how many redraws and notifications each edit produces. They should now fail if the model stops going through the real redraw path.